The same small UTF-8 conversion helper is copied into many source files. There are file-local copies named Utf8Text, Utf8 and FromUtf8, and many copies of FromUTF8 and ToUTF8. The copies differ slightly: some accept a null pointer and some assume the input is never null. This duplication is noise and invites drift. I want a single shared way to turn UTF-8 bytes into a SuperString and back, and every caller to use it, with behaviour unchanged.

In this file, Utf8Text takes a const char* and returns an empty SuperString when the pointer is null. Otherwise it calls Set with kCFStringEncodingUTF8. ContainsKey and the path-taking GetAs_Dict and GetAs_Array use it to build the path string they pass to CFType_ContainsKey and CFType_GetValFromPathKey. Byte-for-byte the same copy sits in the array file. Near-identical FromUTF8 and ToUTF8 copies are spread across the file-system, disc and folder code, and SuperString's own source has a FromUtf8 over string_view. Since SuperString already owns the encoding logic, the sensible home is next to it. I'll add FromUTF8 overloads for const char*, std::string and ustring, plus ToUTF8, beside PrintTo. The char* overload is the one the others delegate to.

The null check matters. Callers here already return early on a null path, but the udev code passes udev_device_get_sysname and udev_device_get_devnode results straight through, and those may return null. So the shared char* version has to keep the "null gives empty" behaviour. Some removed copies cast to const unsigned char* before calling Set, so I need to confirm both Set overloads treat the bytes the same way.

The header probably needs to declare the overloads so that unqualified calls resolve. The anonymous-namespace copies must all go, or the calls become ambiguous. A test should pin down three things: that null input yields an empty string, that a non-ASCII UTF-8 string survives a round trip through FromUTF8 and ToUTF8, and that path lookups in the dictionary and array still find nested values.